Upgrade fills are one-off data corrections, such as setting NULL flags to 'N'. A start cannot tell whether a fill still has rows to change without running it. Some fills also never reach a finished state. The MainCurrencyId fill never finishes when a company has no THB currency, and the serial-check fills never finish for products whose UseSerial is empty.

Column sizes have a related gap. They are declared in the schema, but nothing gives the controls those sizes, so an edit field can accept text longer than its column holds.

Today a Fill step carries one complete SQL statement and runs whenever its table exists. The only description of the rows it targets is buried in that statement's WHERE clause. A start therefore cannot check cheaply whether a fill has anything left to do. I will have the step take the SET assignments and the condition of the rows it still has to change as separate parts, and build the UPDATE from them. The condition can then be asked on its own. Splitting only the WHERE clause is enough, because every existing fill already has this shape.

This only works if running the UPDATE leaves no row meeting the condition, so each caller needs checking. Two callers break it. The MainCurrencyId fill writes NULL when there is no THB row in Misc, so its condition must also require that such a row exists. The CheckSerial fills copy UseSerial, which can itself be NULL, so their condition must require UseSerial IS NOT NULL. The Menu version fill and the SystemForm preview fill settle as they are. The addFlagN helper becomes a column and an 'N' assignment.

In the same header I declare the size rules. declaredSize returns a Text's size, or 255 when none is given. It returns 1 for a Flag and 0 otherwise, matching the limit the table builder now attaches to each column with a nonzero size. textSize gives the controls their maximum length. It looks through the company tables and the columns the upgrade scripts add, then the configuration database, ignoring case, and returns 0 for unknown or unlimited columns. It takes string_views, so the header needs that include.

Tests should pin down several things. The built fill SQL should have the expected form. After a fill runs, no row should meet its condition. declaredSize should give 255 for a Text without a size. textSize should resolve a column that only an upgrade adds, regardless of case.